The direct record paths keep private copies of logic that the formatted statement path also needs. The rule for reading an A field (take the last `length` of its `w` characters from the column, blanks past the record's end, blank padding) is written out twice, once here and once in the statement's planned read. The check that an item's storage overlaps the record text exists as two nearly identical overloads, one for reading and one for writing. These copies can drift apart and make the fast and slow paths disagree. I want each rule defined once and shared, with the results of reads and writes unchanged.

Right now `walk_fields` stores A fields through a file-local `copy_text`. It works out the skip as `w - length` when `w > length`, copies up to `take` characters from `col + skip` as far as the record allows, and blank-fills the rest of `length`. The formatted statement's `read_chars_planned` repeats the same arithmetic line for line after its own early exit for data that ends short of the field. There are also two anonymous-namespace `items_overlap` functions. One takes a `string_view` and `Into` items, the other a `span<char>` and `Item` items. Both walk the items, compute `item_stride(kind, length) * count` bytes, and test that range against the record's bytes.

The cause is plain duplication. Nothing is broken yet, but a fix to the A-field rule in one place would leave the direct path and the statement path giving different text for the same record. The direct path exists to be a fast version of the statement path, so the two must match exactly.

I'll move the copy into one function, `copy_text_field`, declared in the shared detail header and defined next to `read_chars_planned`, which will call it in place of its inline arithmetic. `walk_fields` will call it in both places it stores text. In the whole-field case, where `w` equals the stored length, nothing is skipped. In the explicit-width case, the item length is passed as `length`. For the overlap test I'll write a single template over the item container that takes a byte range `[begin, end)` rather than a view or span. `Into` and `Item` both expose `data`, `kind`, `length` and `count`, so one body covers both, and passing raw pointers keeps the template from caring whether the caller holds a `string_view` or a `span<char>`. I prefer this to keeping two overloads behind a shared helper, which would still leave two signatures to maintain.

`read_direct` deserves a closer look. It checks overlap against the record peeked from the channel. That record is the channel's own buffer, which caller storage probably cannot alias in any sane use, so I'll drop the check there and keep it where the caller supplies the text: `read_text_direct` and `write_text_direct`. I should confirm that no caller can get a pointer into a channel's peeked buffer. In `read_text_direct` a null `record.data()` is already replaced by an empty view before the end pointer is computed, so the range is empty and no item can overlap it. The rule stays the same: half-open byte ranges, where touching counts as no overlap.

Other code has to change with this. The header needs `<string_view>` and the numeric header for `item_stride`, and the fuzz targets that define identical `Values`, `into` and `item` helpers can share one copy too.

A test should pin down A-field reads with `w` less than, equal to and greater than the item length. It should cover fields that start at or past the record's end, and fields cut off partway. The direct read and the formatted statement read must give the same bytes in every case. The overlap refusal should still fire for `read_text_direct` and `write_text_direct` when an item sits inside, straddles, or sits exactly adjacent to the text. Adjacent must not count as overlap.